The simulator can only be a unit that it makes up from its options. Its status and STRD 00 replies always carry zeros in the positions the tools never read. So I can't show that those bytes reach the tool exactly as the unit sent them, and I can't replay a real unit seen in the field.

I want two things:
- Options to set those unread positions.
- `--identity-from TRACE`, which takes a transcript from `hr5cpu-vup --trace` and answers with the recorded status, STRD 00, STRD 01 and relay-area bytes. Those bytes should change only where the unit's state really changes, such as the run mode, the version or a written area.

Today `RtReply` builds the status data as `cfg.rtState`, then a literal "00000", then the run flag, then "00000000". `Strd00Reply` puts 20 zeros after the version and "00" after the ext code. STRD 01 and the relay reads are built from config fields too. This entry point parses options straight into `SimConfig`. Nothing lets a caller choose what sits in the unread positions, and nothing lets the simulator answer with a real unit's bytes. That is the gap. A check that the tool passes unknown positions through untouched can't fail while they are always zero.

For the spare positions I am adding `--rt-spare` (13 characters) and `--strd00-spare` (22 characters). `ParseSpare` demands the exact length and only characters from 0x20 to 0x7E, which also rules out "\r" inside a frame. The reply builders take slices through `SpareField`, so the status reply gets 5 characters before the run flag and 8 after it. STRD 00 gets 20 characters before the ext code and 2 after it. The defaults stay all zeros, so existing runs see the same bytes as before.

For `--identity-from` I could parse the transcript back into `--model`, `--strd-state` and the other fields. That would lose exactly the bytes the recording is meant to keep. So the config holds the recorded replies themselves in a shared `RecordedUnit`, and the reply code alters a recorded reply only where state moved. The mode indicator changes after MODSP. The STRD 00 version text changes after an update. Relay reads answer from the recording only while the held area still equals the recorded one. `WithField` gives a changed reply a fresh BCC or CRC and returns an unchanged one as recorded. `ReadRecordedUnit` and `ApplyRecordedUnit` live in the new `sim/RecordedUnit` files, and I still need to check that apply sets the identity fields to follow the recording, as the `SimConfig` comment promises.

Giving both a transcript and an identity option would leave one of them silently ignored, so I refuse the combination. `kIdentityOptions` lists every option that shapes a reply: the model, version, ext, states, `--stopped`, the STRD 01 fields, the update mode and sub-code, the areas and both spare options. While parsing I remember the first of these that appears and name it in the error. The check runs after the parse loop so the order of options doesn't matter. Update options like `--fwud-challenge` stay allowed, because they describe the update exchange rather than the recorded replies.

There are a few edge cases:
- An empty `--identity-from` value is a bad option.
- An unreadable transcript, or one without the status or STRD 00 reply, ends the program with status 2 and the reader's message.
- A recorded status or STRD 00 reply of the wrong length falls back to the built reply, since the reply code compares their sizes against the layout forms.
- In update mode the error-42 replies still take precedence.

The help text documents all of this.

Tests should pin down several things:
- A wrong spare length or a control character is rejected.
- A spare value appears at the right positions.
- `--identity-from` combined with `--model` exits 2 and names `--model`.
- A missing transcript exits 2.
- A recorded unit's status reply comes back byte for byte, and after MODSP only the mode indicator and the check differ.
- STRD 00 carries the new version after an update.
- An L or R read returns the recorded pieces until the area is written with other data.